Library file operations treat every path string in whatever narrow encoding the current locale implies. On Windows that is the user's code page, while the rest of the program now carries paths as UTF-8. As a result, a library stored under a folder whose name uses characters outside that code page cannot be read, written, created or cleaned up reliably. Listing a directory can also fail outright when a file name cannot be spelled in the code page. These operations should accept and return UTF-8 paths on every platform.

Two behaviours should also match the program's other file store. Replacing a file should keep its all-or-nothing behaviour. Removing a tree should delete the links inside it without reaching through them to what they point at.

Today `ToPath` builds an `fs::path` straight from the narrow string. The comment beside it relies on the program calling `setlocale(LC_CTYPE, "")` on Windows, so the string is interpreted in the user's code page. `FirstFile` goes back the other way through `path().filename().string()`. On Windows that conversion probably throws for names the code page cannot represent. The throw lands in the outer catch, so the function gives up on the whole directory instead of skipping or returning that name. The directory file store already moves to UTF-8 conversions, so this class has to do the same or the two will name different files for the same string. I'll route both directions through the shared `PathFromUtf8` and `Utf8FromPath` helpers rather than adding another local conversion.

`Replace` has its own copy of the write-to-".tmp"-then-rename logic, including removing the temporary file on a write or rename failure. The file store's writer is being moved onto a shared replacing writer. Keeping a third hand-rolled copy here invites drift, so `Replace` should call `ReplaceFileContent` with the converted path. The outer try/catch stays so that a throwing conversion still yields false. `RemoveTree` currently calls `fs::remove_all` with errors ignored. I want the shared removal that leaves link targets alone, because a library tree probably shouldn't delete data outside itself through a link or junction. Whether `remove_all` already behaves that way on every standard library still needs a look.

Tests should round-trip a path containing characters outside typical code pages through `MakeDirectory`, `Replace`, `Read` and `FirstFile`, and check that `FirstFile` returns the exact UTF-8 name. They should check that a failed `Replace` leaves the old content in place and no ".tmp" file behind. They should also check that `RemoveTree` on a directory holding a link to an outside folder leaves that folder's contents intact.